Every file dialog in the app is built separately. The grid export takes its file name through a per-instance prompt hook that tests replace, and the table frame's save dialog is swapped out through its own setter. Tests have to stub each one differently. All open and save dialogs should go through one shared path that tests can intercept the same way. The export dialog should also give the saved name the extension of the chosen format.

Right now AppServices keeps a Prompts struct holding a saveFileName std::function. The private member askExportName(QTableView*, int*) simply forwards to mPrompts.saveFileName with exportFilters(). The header comment says tests replace prompts(). SaveController has its own QFileDialog-building saveDialog plus setSaveDialogFunction. The table frame's Open action presumably builds yet another dialog. I'm replacing all of that with the shared filedialog::choose taking a filedialog::Request. That request already carries purpose, parent, fileName, nameFilters, a 0-based filter, defaultSuffix and confirmOverwrite. Tests then stub every dialog with one FileDialogs scope object. Keeping per-class hooks would leave each test learning its own injection point, so I'm dropping Prompts and mPrompts entirely.

askExportName becomes a public static taking QWidget* and int*. It needs no instance state, and a test can call it directly with a null parent to check the real dialog. The header should say what it returns: the name with the chosen filter entry's extension, and "" on cancel. The exportGrid tests have to follow that rule. If the user types out.txt and picks "Tab delimited", the file written is out.txt.tab. If the typed name already matches the entry, it stays as typed. Cancel still does nothing. The SaveController callers shift from a 1-based filterIndex to the 0-based request.filter. I still need to check that any remaining user of prompts() is updated.